The shared earthwork placement still expects every caller to move its own lists to the set's origin, passing its draped left and right edges in separately, even though each caller does the same thing. Writing the link records of a cut, fill and result set (the result, fill, cut and terrain GUIDs plus an original GUID text, on each of the three objects) is repeated for the road, the railway and the sidewalk. The placement should move all of the owner's edge lists itself and still let a caller act once the edges are in place. The link records should be written one way for all three kinds.

Today PlaceEarthworkSet resets the descriptor, fills in the object record, reverses chainB and takes the left chain's first point as the origin. It then calls a translate callback with that origin. TranslateEdgeSet moves chainA, chainB and both frame contours, but takes the draped left and right 3D lists as separate arguments, because they belong to the caller and not to the owner. So each caller writes a small lambda that forwards to TranslateEdgeSet with its own lists. That is boilerplate, and it is easy to get wrong by passing the wrong lists or by doing other work before the move.

If the draped edges live on the owner as left3D and right3D, TranslateEdgeSet can take just the owner and the origin. PlaceEarthworkSet can then call it directly. I need to check that BaseRSWCls really carries those two lists and that every builder fills them rather than locals. I am replacing the callback with an optional edgesPlaced hook rather than keeping a general translate callback. A caller that still needs to do something after the move keeps that ability, but it no longer decides how the move happens. The hook runs after the translation and before the record's position and level are set, and an empty std::function is skipped. The include of Road.hpp is then probably unused here, which is right for code that the railway and the sidewalk also depend on.

The sidewalk makes ReverseChain's old comment misleading. For a road or railway, both chains run from the first side, so the reversed right edge closes the loop around the strip. A sidewalk's right chain arrives already running back from the side split, and the same reversal leaves it running beside the left one. I am rewording ReverseChain's declaration so it describes only what the function does, and I am writing the direction reasoning at the call site.

WriteEarthworkLinkRecords collects the record writing that is repeated across the road, the railway and the sidewalk. It resets the descriptor and fills ResultGuid, FillGuid, CutGuid and TerrainGuid from the elements' headers, with OriginalGuid set to the given text. It then writes the record on the cut, fill and result in that order, returning false at the first failure. If a later write fails, the earlier objects keep their records. That should be acceptable because callers run inside the undoable command, but I will confirm each call site treats false as a failure. The road and railway callers, probably through the new shared twin code, and the sidewalk must switch to the new signatures. It is also worth a look whether PlaceEarthworkSet's own link-record step can use the new function.

Tests should pin down several things. After placement, chainA's first point, both frames and both draped edge lists are shifted so that the origin becomes 0,0. The hook, when given, sees the already-moved lists, and placement works without it. For each kind (6, 21, 11), the three objects carry identical records with the GUIDs in the right fields. A failed write stops further writes and returns false.